The activation-file tests do not match the project's automatic formatter. A braced initializer for an ActivationEntry is wrapped by hand, and an include in a related test sits out of sorted order. Running the formatter over these files should leave them unchanged, so formatting checks pass and future diffs stay clean.

In the WriteRewriteAndRemove test, the const ActivationEntry initializer is broken after the interface name. The XML string "<node/>\n" is pushed onto a continuation line aligned under the first field, just after the opening brace. The formatter prefers to break right after the opening brace and put all four fields on one indented line. In the companion test file, the vector header sits between filesystem and gtest. It should come after unistd.h, the order that file's include sorting expects.

I am only reformatting, not rewriting the initializer with named fields or a helper, because the goal is to match the formatter's output. Any other shape would just be changed back on the next formatter run. Nothing about behaviour changes: the same entry values and the same includes remain. No new test is needed; the existing tests should still build and pass. Other files in the tree probably deserve a formatter pass too.